Copying a rider with results from one competition and pasting it into another can silently corrupt the results. The copied record does not say whether its results are finish places or points. If the source competition stores places and the target stores points, or the reverse, the numbers are taken over as they are and read as the wrong kind. Pasting should carry the results across correctly, converted through the target competition's points table when the two store them differently. When an exact conversion is not possible, or the source kind is unknown, the rider should be pasted without results and the user should be told why.

Today PlakRecord takes the bytes of the copied record and builds a new rider from them. When RijderMetUitslagen is set, it keeps each result up to the class's NR_Uit through Onbemerkt, and it sets everything beyond that to UitGeen. Nothing in the record says what those numbers mean. A competition that stores places puts 7 in a slot, and a competition that stores points reads that 7 as seven points. That is the cause. The fix has to bring the source's storage method along with the record, and the paste has to act on it.

The record itself is a fixed 368-byte layout, and other programs may read it, so I won't add a field to it. The method goes on the clipboard in a mime format of its own beside the record, as the text "punten" or "plaatsen". OpslagMethode(club) derives it from SlaatPlaatsenOp, OpslagTekst writes it, and LeesOpslagTekst reads it back. Anything unrecognised becomes Onbekend. The Qt copy dialog sets the extra format next to the record, and a reader helper returns Onbekend when the format is missing. PlakRecord gets an explicit bron parameter, so every caller has to decide on it, including the existing tests, which I'll update to pass Punten.

For the conversion I follow the rule "exact or nothing". Places to points always works through PlaatsNaarPunten. Points to places only counts as exact if PuntenNaarPlaats gives a place of at least 1 and that place maps back to the same points. Otherwise the first failing result number and its points are recorded, and all results are dropped. Keeping a partial set of results, or rounding to a nearby place, would put numbers into the standings that nobody entered. If bron is Onbekend, the results are dropped too. Guessing would repeat the bug. Only values above zero are converted. No result, "x", dns, dnf, DQ and 0 mean the same under both methods and pass through unchanged. I work on a scratch array and copy it into info.uitslag only when everything succeeds, so a half-converted record never lands.

Some edge cases need care. I clamp NR_Uit to 0..MaxUitslagen before using it as a loop bound, so a stray value cannot run past the array. The Dubbel, Vol and Ongeldig refusals still happen before any result work, and they still leave the competition unchanged. Whether the results are kept now depends on both the incoming flag and the conversion outcome. The clearing of slots beyond n, or of all slots when the results are not kept, runs after the conversion. The RijderGeselecteerd and RijderMetUitslagen bits are still cleared.

TPlakUitkomst gets a field that records what became of the results: Zonder, Overgenomen, Omgezet, GeenMethode or NietExact. It also gets uitslag and punten for the NietExact case. PlakMelding turns a successful paste that dropped its results into a Dutch message for the user. For every other outcome it returns an empty string, so the caller can show the message only when there is one. The paste action in the UI still needs a look so that it passes KopieOpslag(mime) and shows that message.

Tests should pin down several things. Places into a points competition should convert through the table, including 0 for a place beyond its end. Points into a places competition should convert when they round-trip and should drop everything with the right result number and points when they don't. Onbekend should drop the results and report GeenMethode. The same method should report Overgenomen. A record without the results flag should stay Zonder. The existing refusals should still leave no change. On Windows, a UI test should check that the record is still exposed under the registered "KZO_Record" format.